Mouse and key handlers on windows and game objects, such as OnMouseDown and OnKeyDown, and the window listener callbacks, take their events by const reference. Handlers should receive a pointer to the event instead, across the whole window tree and its listeners, without any change in click, fade or key behaviour.

Today every pointer handler, from TMyWindow down to objects like TFocuserObject, the hidden object, the switcher, the spinner and the ghost, takes a const TMouseEvent&, and OnKeyDown takes a TKeyEvent by const reference. The tests lean on that: they hand a temporary straight from At(x, y) or TKeyEvent{65, 0} to the handler. Probably handlers need a mutable event, or this matches how callers already hold events. Once the signatures take TMouseEvent* or TKeyEvent*, passing &At(...) is ill-formed because the result is an rvalue.

I don't want to hoist every event into a named local, which would bloat dozens of one-line assertions. A small test helper, Ptr, that takes the temporary and returns its address is enough: a temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Where a test already holds a named event, plain &event works. The listener overrides in the recording listener must switch to pointer parameters and use e->x. Every handler override probably needs the same change and still needs a look. I also have to decide whether handlers guard against nullptr. The tests should show the same true or false returns and side effects as before, for example the focuser refusing a press at alpha 0 and catching one after Activate and Update.